When a record changes, the back end flags only its own category and the root of that category's tree for regeneration. Categories in between are never flagged, although their lists also show the records of the categories below them. Regenerating only the changed pages therefore leaves those middle-level lists out of date. Every ancestor should be flagged.

Today mark_categories looks each id up through category(id). It then sets isUpdate=1 on that category and on any row with depth=0 whose rootid equals the category's root. In a tree of three or more levels, every intermediate ancestor is skipped. That did not matter much while the site was always rebuilt whole. It matters now that generation can be limited to what the back end marked, because a mid-level list would stay stale. The category row already stores its ancestors in strParent as a comma-separated list. So I read that column directly, collect the id plus each ancestor, and flag them all with a single "in (...)" update.

Walking up parent by parent with repeated category() calls would also work. It would cost one query per level, though, and the stored list already holds the whole chain. strParent may be empty, may contain blanks, or may hold a 0 placeholder. I keep only items that whole_number parses and that are above zero, so the id list stays valid. An unknown id still yields no row and is skipped, as before. A test should build a three-level tree and mark the leaf. The leaf, the middle category and the root should end up flagged, and a sibling branch should not.